Several test files no longer match the project's formatter output. Long calls and expectations run past the column limit and are wrapped inconsistently, includes sit out of order, and trailing comments are misaligned. A formatting check or a reformat-on-save then produces noisy, unrelated churn in later reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In the connect-source tests, two statements no longer match what the formatter emits. The extend_connect_src call inside ASSERT_TRUE is split after api_base(), with only api_origin carried on a continuation line. The EXPECT_EQ on refusal("a\"b") keeps its whole raw-string expectation on one line, which runs far past the limit. The formatter wants the ASSERT_TRUE argument on its own indented line. It also wants each argument of that EXPECT_EQ on its own line. The same drift shows up elsewhere: the continuation indent on the extend_connect_src definition, include order in the deep-link and update tests, and comment alignment on CommandGrant. So the fix is probably one formatter run over the tree, not hand edits file by file.

I keep the raw string literal intact and do not split it into concatenated pieces. Splitting it would alter how the expected message reads and invite mistakes with the escaped quote. A line that is still too long is acceptable where the formatter can't break the literal. Nothing semantic should move. The existing tests are the check: they must compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.